When a date row cannot be converted, the compute outcome only carries an optional message, and that message is dropped whenever the main window is still loading. Callers therefore cannot tell a refused computation apart from a silent one, and they lose the error code. The outcome should always record the failure, with its code, message and refused row, whether or not startup has completed.

Right now `ReadMoments` and `SetWorldDate` set `inputError` and `refusedRow`, but they fill `dateError` only when `main.startupCompleted` is true. During startup a refused computation looks like a successful one to anyone who checks `dateError`. The fuzzer has to fall back on "no mode" to explain it, and the command-line sessions hand an optional to `DateError`. The gating is what causes this: the model is choosing what the window shows. I want to replace the optional with a `platform::Result<void> dates` built from the failing moment's `failure()`. That way the code (InvalidInput) and the message travel together, and I leave it to the still-loading window to drop its own first outcome. Keeping the optional and only removing the startup check would still lose the error code.

Every reader has to switch to `dates.ok()` / `dates.error()`: the GUI `ShowComputeOutcome`, the render loader, the report, state and find sessions, the fuzzer, and the action and window tests. The window's startup path probably needs a look so it really discards that first outcome. In this test I'll drop the `startupCompleted` toggle. I'll assert the code, the exact information message, `refusedRow == kWorldDateRow`, and that the grid and summary are unchanged. The synastry case should still report the second birthdate.